Sending the Outbox from a session always puts any failure in front of the browser user. Some callers need to run a send without that popup and instead learn what went wrong, the first failure in particular, so they can report it their own way. Browser callers should behave exactly as they do now.

Today SessionSend reports every failure straight to the browser with ShowUserMessage. That covers the connect exception, where it shows the error text or "Error Sending", and every BrowserSendReporter callback: Busy, MessageFailed and SaveFailed show "Send Failure.", and ConnectionFailed shows the error text or "Error Sending". A caller that wants the failure text as data has no way to get it. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers compile and behave as before. Rather than duplicate the reporter, I'll route every report through one small sink. With no string, the sink shows the message. With a string, it keeps only the first failure, writing only while the string is still empty. A caller therefore has to pass an empty string.

The return value stays as it is. Probably some other code will call SessionSend with a string, and that call site still needs a look. Tests should pin three cases. With nullptr, messages still reach the browser with the same texts. With a string, nothing is shown and the connect error lands in it. When several messages fail, only the first text is kept.